When a stored procedure runs against the embedded database state, which cannot run stored procedures, the failure should say so plainly. The error should state that stored procedures are not supported and name the schema-qualified procedure, for example dbo.GetNextNumber. Users can then tell an unsupported construct apart from a broken call or a connection fault.

TExtStoredProc binds to a TXState like the queries do and defaults its schema to "dbo". Its ExecProc wraps every failure as "<class>.ExecProc Exception: <message>\rLast SQL:". So whatever the underlying command path raises for an embedded state ends up inside that text. I still need to check what the embedded path raises today for a procedure call. It probably fails somewhere generic. Or it might not fail at all, and then the test's empty message would show that. I will make it raise a message that names the construct and the qualified name, and I will not special-case the wrapper, because the wrapper already carries the inner message through.

The test builds the procedure with a null owner, the fixture's State and Prepare false. That way the failure comes from ExecProc itself and not from parameter discovery during preparing. It catches Exception and checks that the message contains "Stored procedures are not supported" and "dbo.GetNextNumber". Checking for the qualified name also confirms that the default schema reaches the error text.